When a torsion analysis is given a moment or coordinates so extreme that the stresses overflow the range of doubles, it should stop at once and report that the answers are not finite numbers, with no line attached. It should not keep refining the mesh, which probably wastes time and may end with a misleading fault. A user who enters, say, a tiny section under a huge moment should get the same plain "not finite" refusal that the final check already gives.

In TorsionAnalysis::Analyse the refinement loop computes twist.Twist from model.Moment / (G * J) and calls Recover on each mesh. It then forms indicator = r.Energy / next->J and records a level. Nothing in the loop checks for overflow, so infinite or NaN values flow into the indicator. The only guard is after the loop: AllFinite over the summary and the one case's displacements, stresses and node stresses. With an overflowing moment the indicator probably never settles, so the loop likely refines up to its limit before that check runs, or ends with some other fault. Overflow comes from the size of the numbers, not from the mesh, so no finer level can fix it. After recovery on each level I check that twist.Twist, r.TauMax and r.Moment are finite, and I stop as soon as one is not. Twist can still be finite while the recovered stresses overflow, so I check those too.

Both exits must give the same message, so I move the outcome with fault line 0 and the existing wording into a small helper, NotFinite, and use it in the loop and in the final check. The final AllFinite check stays, as a guard on the summary and field arrays. The test case should scale the 5 × 5 unit grid by 1e-3 into a 5 mm square and set the moment to 1.7e308. It should expect line 0 and a message starting "the answers are not finite numbers". The test's holes flag must then cover only faults 7 to 10, so that this case builds a plain square with no holes.